The route and network benchmarks each define their own identical private diagnostic sink that only counts reports. These copies can drift apart. Both benchmarks should use one shared counting sink so diagnostics are counted the same way everywhere, and a future benchmark can simply reuse it.

Right now the route benchmark's routeRows has an anonymous-namespace class Counted. It derives from velor::route::DiagnosticSink, increments a long count in report(), and carries a comment saying that printing belongs to the command line. The network benchmark's networkSections has a byte-for-byte copy of it without the comment. Each iteration builds a fresh sink, passes it to runRoute or workOutNetwork, and reads nothing else from it. Two copies of the same class is the whole problem. Keeping one and having the other include its file would tie one benchmark to the other's translation unit, so a small shared header for the benchmarks is cleaner.

I'll add counted_diagnostics.h holding CountedDiagnostics with the same report override and the same long count. I'll move the "counted, not printed" comment there. Then both files include it, drop their local classes and declare CountedDiagnostics inside the loop as before. The benchmark build probably has to see the new header on its include path, so that needs a look. There is no behaviour to test beyond both benchmarks still compiling and running with the same per-iteration sink.